The `svgfilter dump` command should print one JSON line per object in the document, in document order, to the command's normal output. Today the per-object lines come from a separate writer that takes a C `FILE*`. It is only checked on its own against a temporary file, and nothing confirms that running the command actually prints the lines where callers and scripts read them. I want the command itself to produce the lines, with a test that runs it on a real SVG and compares the exact output. The "unknown object" check should stay covered.

Right now the per-object dump is tested through `WriteObjectLines(&document_, out)`. The test builds a circle and an ellipse by hand, writes them to a `std::tmpfile()`, reads the file back with `ftell`, `rewind` and `fread`, and checks the prefixes and the ordering. The command test `DumpCommand` covers only usage errors, help, and a non-SVG file passed with `--allow-any-file`. No test runs `CmdDump` on a valid SVG and looks at what it prints. So the one path users depend on is unverified, and the C-file path is the only one pinned down.

The cause is probably that the object lines go straight to a `FILE*`, while the command's other output goes through the stream that `testing::RunCommand` captures in `dump.out` and `dump.err`. If so, the lines either bypass that stream or can't be observed in tests. I plan to have the command emit each object's line through its normal output, built from `ObjectJson` per object plus a newline. I'll retire the `FILE*` writer rather than keep two routes that could drift. I still need to check `CmdDump` and the other call sites of `WriteObjectLines` before removing it, so no caller is left dangling.

I could keep the tmpfile test and add a command test beside it. But that would keep testing a helper that the command may no longer use. It is more honest to test the behaviour at the command boundary with a real file. That also exercises the SVG import path: the y axis is flipped, so a 200 by 100 rect becomes points `[[0,0],[200,-100]]` and a circle at (5,5) becomes `[[5,-5]]`. Objects also pick up the default pen and brush.

The new command test writes a small SVG through `folder.Write`, padded to 300 bytes with `svgtest::PadTo`, presumably to clear whatever minimum size the file check wants. The SVG holds a rect followed by a circle. The test expects exit status 0, with `dump.err` printed on failure. It compares `dump.out` exactly: two lines, ids 1 and 2 in document order, type 3 "rect" and type 8 "circle", layer 1, group 0, flags 0, the pen as style 5, width 1, colour "#000000", and the brush array `[224,0,0,0,0,0]`. Each line ends with a newline and nothing follows. An exact comparison catches any stray header, trailer or blank line, as the old `find`-based checks also did.

One edge case still needs coverage: asking `ObjectJson` for a handle that doesn't exist, `VectorObjectHandle{42, kVoRect}`, must return `kVkErrNoObject` and leave the output string untouched. I'll fold that into `GivesRasterSizeAndLink` by reusing its `line` variable, since that test already has a document fixture and a string to reuse. Separately, the test file no longer needs `<cstdio>` once the tmpfile code is gone, so I'll drop that include.

I'll rename the command test to say it prints a line per object as well as handling usage errors, help and a non-SVG file. The existing expectations for the `notes.txt` case stay as they are. The dump run uses the same `TempFolder`, so both files are written and cleaned up together.